Computing design elevations and carriageway widths gets slow on long routes. For every chainage, the centre-line elevation rescans the grade points, the crossfall on each side rescans the superelevation rows, and the width rescans the superelevation table. On routes with as many rows as a route file may hold, the work per point grows with the table size, so stakeout and batch runs slow down badly. The lookups should take about the same time whatever the table size. They must return exactly the same results as today, including on unsorted chainages, zero-length stretches and blank rows.

Today `centreElevation` walks the grade points from row 1. It stops at the first row that is not a table row, or where P is no longer greater than K minus T of the next row. Then it uses the row it stopped on. `crossfall` walks every superelevation row up to the first that is not a table row. It skips stretches whose end chainage minus start chainage is zero, takes the first remaining stretch, and moves to later ones while P is greater than their start chainage. It breaks at the first one that fails. `WidthAtChainage` takes column 10 of the first row whose column 1 is not empty, then lets any later such row with a start at or before P override it, with no break. `SQX` calls the elevation once and the crossfall twice per point. All three costs are linear in the rows, and a whole route computed this way becomes quadratic.

The cause is that nothing about these tables is prepared once. I want a prepared design profile, kept on `GlobalTables` next to `intersectionRoute` and `elementRoute`, and looked up through `keptDesignProfile`. It would hold the grade-point rows, the non-zero-length stretches for each side, and the width rows with their chainage searches. The searches have to reproduce two different rules. The grade points and the crossfall follow a leading-run rule: the search ends at the first row that fails, not at the last row that passes, and that matters when chainages fall out of order. For that I reuse `LeadingRunBefore` and its `endAt`, which the intersection route is also moving to. The width follows a last-in-table-order rule with at-or-before, so it uses `rowAt`. A count of zero falls back to the first width row, and a missing row gives 0, as today. A plain bisection is tempting, but it is only correct when starts ascend, so it would silently change results on unsorted tables.

`SQX` receives its tables as parameters, so they need not be the session's own. When `keptDesignProfile` yields nothing for them, I prepare a profile locally into an optional and use that. That keeps correctness, at the old per-call cost, for foreign tables. `WidthAtChainage` always reads the session's own tables, so I expect the kept profile to exist there and dereference it directly. I should still check that `keptDesignProfile` builds and stores the profile when the tables match and none is kept yet.

The elevation arithmetic after choosing a row stays as it is. So does the interpolation inside a stretch, and so does `WidthAtChainage` storing the width into `DMfen`. Only the choice of row changes. `centreElevation` still returns 0 when there is no grade point, and `crossfall` returns 0 when no stretch remains.

Elsewhere, `GlobalTables` needs the new shared pointer and a forward declaration of the profile type. The existing rule that whoever writes or clears those cells must reset the kept data now also covers `designProfile`. Otherwise a stale profile could answer after an edit, so the writers of `verticalCurveTable` and `superelevationTable` still need a look. The preparation must also copy exactly the old row tests. Grade and superelevation rows are table rows only when column 1 is set and the last column read is present. Width rows stop at the first row lacking column 10 and skip rows whose column 1 is empty.

A test should compare the new results against the old linear scans over many chainages. It should cover descending and repeated chainages, P exactly at K minus T and exactly at a stretch start, and zero-length stretches at the front, middle and end. It should also cover blank rows in the width table, an empty table, and P before the first row. A separate check should show that `SQX` gives the same answer with tables that are not the session's.